Importing a stored exchange record gets slow when the record carries a big candela table. Each stored value (tilt data, other data, the angle lists and the candela grid) is read as text, but only its first line is used. Even so, the reader splits the whole value into fresh strings for every line and field, and then parses each number through the general number reader. I want large records to import noticeably faster. The results must stay exactly the same: the same values, the same overflow and subscript failures, and the same problem messages.

Right now every slot value in ReadExchangeRecords goes through SplitLinesAndFields(text, false). That builds a SplitText holding owned strings for every field of every line, plus a fieldCount. The callers only ever touch line 1. Field() checks k against fieldCount and returns split.fields.front()[k-1], and the checks on tilt, other, the angle lists and candela all use fieldCount. Every field then reaches ReadInt16 (via LeadingInt16), ReadSingle or ReadDouble (via LeadingNumber). For a candela grid of h by v values that means a lot of string copies nobody reads, and a general, tolerant parse for fields that are almost always plain decimals written by the host.

I'll fix both costs. First, the readers will work on string_view fields of line 1 only, using a FirstLineFieldViews helper next to SplitLinesAndFields. Its contract must be "cut the way SplitLinesAndFields cuts it, with the count from the last line", so the field count, and with it every kSubscriptOutOfRange and "fewer than 10 fields" decision, stays as before. The views point into the text returned by read(...). Each value therefore has to live in a named std::string local (tiltText, otherText, candelaText, and text inside readAngles) for as long as the fields are used. A temporary would leave the views dangling. Field() takes the vector of views. An empty vector now covers the old split.fields.empty() case, because k > 0 already fails.

Second, a FieldNumber front end. It skips leading spaces and tabs. If what remains starts with a digit, a '.', or a '-' followed by a digit or '.', it tries std::from_chars and accepts the result only when there is no error and the whole remainder was consumed. Anything else falls back to LeadingNumber on the original text. So trailing junk, trailing spaces, a '+' sign, hex-looking input, and out-of-range values all keep the old behaviour. I'd rather gate the fast path this narrowly than replace LeadingNumber outright, because I don't want to re-derive its leniency. "inf" or "nan" can never take the fast path, because of the first-character test.

I still need to check two things. The first is whether LeadingNumber accepts exponents the way from_chars's general format does. If LeadingNumber stops at 'e', then "1e5" would now give a different value, and the gate would need to exclude exponents. The second is whether ToInt16 applied to a double matches LeadingInt16: the same rounding or truncation, and the same rejection of out-of-range values that leads to kOverflow. ReadInt16 switches to ToInt16(FieldNumber(text)), so any difference there would change integer counts.

The only other change is in the splitting header and its implementation: it needs FirstLineFieldViews, and SplitLineViews for readers that do need all the lines. SplitLinesAndFields itself stays as it is for its other callers.

Tests should pin these down. FieldNumber must agree with LeadingNumber on plain decimals, on leading whitespace, on "-.5", "-", ".", "+3", "12abc", "1e5" and values past the double range. ReadSingle and ReadDouble must still raise kOverflow at the same thresholds, and ReadInt16 at the int16 limits. Field counts must come out the same for values with several lines whose lines have different field counts. And a full ReadExchangeRecords round trip with a large candela grid must produce identical records and identical error codes and messages for short tilt, other, angle and candela data.